The statement builders disagree about a Null value. In a numeric position, Null is refused as a type mismatch. In a text position, it fails another way, probably as an invalid use of Null, because the value is simply turned into text. Callers who trap errors from the file-compare, legacy file-compare and dir-compare builders should see one error for any value the builders cannot use. Null in a text position should therefore also be a type mismatch, and the statement list should be left unchanged, as it already is for refused numbers.

Today every text position goes through escapeTextValue. It calls value.toText(), refuses text containing "|||", doubles the quotes and writes the escaped text back into the variant. Numeric positions go through numberText instead. There Null falls into the same branch as Boolean and ends in raise(kTypeMismatch). toText has no such case for Null. Since toInt32 on Null raises kInvalidUseOfNull, toText probably does the same, so a Null in a text position escapes with a different error number than a Null in a numeric position. The builders' documented failures are type mismatch and the "|||" argument error, so that other number should not be able to leak out.

The fix belongs in escapeTextValue, before toText is called: if the variant's type is Null, raise kTypeMismatch. I could change toText itself instead, but that is general Variant behaviour, and other callers probably depend on Null there being an invalid use of Null. Catching and translating the error around toText would also work, but it is more roundabout than checking the type first. I'll add a short comment that Null has no text and is refused as in a numeric position, so the builders never fail with 94.

Ordering matters for the "list unchanged" guarantee. The existing refused-numbers test shows the dir-compare builder appends nothing when it raises. The Null check runs before anything is written back or appended, so a failure leaves the output string as it was. I should still confirm that each builder escapes all its values before it appends to sql, and doesn't interleave appending with escaping.

The test should cover all three builders. For insertFileCompareResults and insertLegacyFileCompareResults, I'll feed the file value set with a Null in a text slot through the existing fileValues helper, using 19 and 11 pointers respectively. For insertDirCompareResults, the five values are empty numbers, "o" as oldpath and Null as newpath. Each call must give kTypeMismatch, and sql must still be empty afterwards. Putting Null in the last position of the dir row is deliberate: it checks that a failure that late still adds nothing. Empty (Variant()) must keep working as "0" in numeric slots; the numeric-positions test already pins that down.

While in this test file, I'll also reflow the case tables in NumericPositionsTakeWholeNumbers and RefusedNumbersLeaveTheListUnchanged, and the values vectors built in their loops, to the formatter's layout. This is formatting only: the cases and expectations stay the same. The source file with numberText and widen gets the same formatting pass alongside the real change.